When the command-line tool lists partitions in plain-text mode, the column header row still comes out as the built-in Chinese titles, even when the user runs it in another language. The header should follow the chosen interface language, consistent with other user-facing text.

Today PrintEntries, when env.json is off, prints each string from DiskScan::ColumnTitles() as it is, tab-separated, followed by a newline. Those titles are fixed Chinese literals, so the header stays untranslated while the rest of the project is moving its user-facing text through the translation layer. The fix here is to pass each title through Tr with the "DiskScan" context before printing. DiskScan's own messages, such as the remote-device error, use that same context, so the catalog entries are probably shared.

I translate at print time rather than storing translated strings in ColumnTitles. That vector is a static built on first use, and its raw values may also serve other purposes, such as keys, so it is better left alone. JSON output skips the header entirely and must stay unchanged. The row data from RowTexts is left as it is. A test should check that the plain-text header comes from the active translation and that JSON output has no header.